The digital and analog channel dialogs each carry their own copy of the same dialog scaffolding. That covers the name codec, the new-versus-edit purpose, the reporter, the OK button, the window title, the OK/Cancel row and top layout, the Insert/Delete-on-OK shortcut, and the "report the problem and stay open" refusal in accept. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared behaviour to live in one place so both dialogs behave identically and each dialog's code holds only its own fields and checks. Nothing visible to the user should change.

Today DigitalChannelDialog derives straight from QDialog and stores names_, purpose_ and reporter_ itself. It creates ok_ as a "&Ok" QPushButton and sets its title through DialogTitle. It builds its bottom row with the free helper OkCancelRow, stacks General, Transponder and Satellite in a QVBoxLayout, and overrides keyPressEvent to call IsOkKey. Its accept runs CheckDigitalForm, passing &preset_ only when the purpose is Edit. On a problem it calls reporter_.MessageBox and returns, otherwise it calls QDialog::accept. AnalogChannelDialog does the same, apart from stacking only General and Satellite and one extra rule: a new channel must have a frequency.

I'm adding a shared base class, ChannelDialogFrame, derived from QDialog. It takes the title, setup and reporter, owns names_, purpose_, reporter_ and ok_, and sets the window title. It offers protected helpers. Lay(groups) stacks the groups and then the OK/Cancel row. AcceptUnless(optional problem) reports the problem or calls QDialog::accept. Editing() and Names() expose the purpose and codec. It also overrides keyPressEvent with the Insert/Delete check. A base class fits better than adding more free helpers, because OkCancelRow and IsOkKey already needed the dialog and the button passed in, and both dialogs kept the same four members. Once the frame owns ok_, the key handling and the row have everything they need. OkCancelRow and IsOkKey then have no callers, so they go away, and QDialog becomes a full include in the header instead of a forward declaration.

Lay must keep the old row exactly: object names "ok" and "cancel", OK as the default button, a stretch before the buttons, and clicked wired to accept and reject. Tests find these widgets by object name, so nothing may change there. One subtlety: the keyPressEvent and button wiring call accept() on the frame, and it is virtual, so the subclass overrides still run their checks. The analog frequency rule turns into AcceptUnless with the message converted to a std::string, followed by a return. The digital dialog loses its keyPressEvent declaration and the removed members in its header, which I still need to edit. The satellite group still gets setup.names and reporter directly from the constructor arguments, which is fine.

Tests should pin down that each dialog's window title still ends in "....New" or "....Edit". They should check that Insert accepts, and that Delete accepts only when OK has focus. They should check that an invalid form shows the message box and leaves the dialog open, and that a valid one accepts. For edits, the preset must still be passed so that a channel's unchanged name does not collide with itself. For analog, a new channel with an empty frequency must be refused while an edit with an empty frequency is not.